A removed row's redundancy certificate can only name the kept rows, so whoever builds it has to fold in the combinations of other removed rows. The redundancy check should also accept multipliers on removed rows that come before it, so certificates can be passed through unexpanded.

Today `redundancy` builds K from the kept rows alone and combines each `removed_combination[k]` over them. That is why `rows_checked` keeps a map per named row and substitutes the expansion of any earlier named row it mentions, multiplying coefficients through. This is extra work, and the checker could just as well verify the chained form. The chain is sound because each removed row is derived only from rows already justified. So I append the removed rows to K after the kept ones. I reject a combination longer than kept.size() + k, since it would name a later row. Then I zero-pad it to the full width and combine. A negative multiplier still fails. The relative-interior positivity test reads the padded copy's kept entries.

The header comment has to say that multipliers may also run over removed rows before the k-th. `rows_checked` then simply places each coefficient at the kept index, or at kept.size() plus the named index. It returns false when that position falls past the prefix, and the map include goes away. Tests should pin that a row derived from an earlier removed row passes. A row naming a later removed row must fail.